Today only the cell named "WORLD10.000" gets its longitudes shifted one turn east. Any other cell whose geometry crosses the 180th meridian, such as a cell running from 177E to 177W, comes out split across the chart with a huge false span. Cells that really cross 180 should come out in one continuous piece. The treatment should depend on the cell's geometry, not on its name.

Right now projectVertex adds kTwoPi to the longitude whenever cell.name is "WORLD10.000". That hard-codes one file. Every other cell that straddles 180 gets western longitudes near -180 and eastern ones near +180, so its areas are torn apart. What should decide the shift is the geometry. Before assembly runs, I'll set a per-cell crossesAntimeridian flag from the reader's coordinates and the coordinate factor, using a helper in Antimeridian.h. projectVertex then moves XCOO < 0 one turn east only when that flag is set. Deciding once per cell, rather than per vertex or per ring, keeps features in the same cell consistent with each other. That includes isolated points, which never touch an edge.

The detection has to reject some cases. A cell near 180 that doesn't cross it must not be flagged. Neither should one crossing only 0, one going round the world across both 0 and 180, or one running from -180 to 180 along the parallels. S57Cell needs the new field, and the header comments need updating. Tests should cover those cases with the old world name reused, plus a real spanning cell.